The serial link tests over a pseudo-terminal leave some behaviour unchecked. Nothing shows that a stray byte arriving between turns is ignored and still appears in the line trace. Nothing checks how a COM port name maps to a device path when no QN410_COM2-style override is set. Nothing checks that a pseudo-terminal is told apart from an ordinary device. These paths should be covered so regressions in them are caught.

The receive test in SioPtyTest has the peer send a clean kBid, then exchange frames, one with an odd payload and one with a bad BCC. It only checks the trace for the bad-BCC line. So the case of junk on the line before a bid is never exercised. I want the peer to send "x" followed by kBid. The rest of the exchange should go exactly as before: the same ACK/NAK sequence and the same received bodies. The trace should also record the stray byte as " RX byte 0x78". Rather than add a second QVERIFY2, I check both expected trace lines in one small loop, so each failure still prints the whole trace.

The other gap is port resolution and pty detection. That needs the port map header. After Connect in the existing pty test, I assert that "COM2" resolves to "/dev/ttyS1". That only holds while QN410_COM2 is unset, so I note that in a comment, and the test would break in an environment that sets it. Then I assert that /dev/null is not a pseudo-terminal and that the peer's slave path is, which gives a negative and a positive case. A LinkPacer test elsewhere also changes its starting time to 998 ms. I'll probably need to check that it still reflects the quiet-line timing the pacer expects.